The train editor's timetable page has no way to move a whole timetable in time. Users who want a train to run an hour and a half later must retype every arrival and departure by hand. They need one action that shifts all times by a given amount, with passing points still shown without an arrival time.

The timetable is a vector of TFahrplanEintrag. Each entry holds Ankunft and Abfahrt as TDateTime, which counts in days. For a pass the arrival is left at 0, and the editor shows that as no arrival. If I add a fixed offset to every field, each pass gets a bogus arrival time of Delta. So the shift has to skip an Ankunft of exactly 0 and move only real arrivals. Departures always move. I'll put this in a small free function, FahrplanVerschieben(Fahrplan, Delta), next to ZeitVorschlagen in the logic layer, so it can be unit-tested without Qt. The function comment will state that Delta is in days and that arrivals of 0 stay 0.

The editor also needs a "Fahrplan-Lage verschieben" button. Its slot asks for the offset and can be cancelled. That same page also gets a checkbox for reordering stops. The unit test should shift a three-entry timetable by 0.5. It should check that the first stopped entry gains half a day on both times and the last on its arrival, and that the middle pass keeps Ankunft equal to 0 while its departure moves. A dialog test should confirm that cancelling changes nothing and confirming shifts the grid.